When the command-line VST3 host opens the editor with a requested size (`--size WxH`) and writes a screenshot, the requested size gets lost. The host sizes the view before anything is attached. Once the editor hears from its controller, it goes back to its own saved size. The picture then comes out at that size and not the one asked for. Users need `--editor --screenshot file.png --size 1300x700` to produce a PNG of exactly that size. The tool should also fail clearly when there is no X server, and when `--screenshot` is given without `--editor`.

Today `EditorWindow::open` takes a width and height. When both are positive, it calls `view->onSize` with that rectangle before it reads `getSize` and makes the X window. That happens very early. The editor probably learns its saved size from the controller later, resizes itself back through `resizeView`, and our size is lost. So the request has to be applied by the host after the editor has settled, not folded into opening.

The plan is to take the size parameters off `open`, so it only opens DISPLAY, makes a window of the view's own size and attaches. I'll add a separate `resizeByHost(width, height)` that does `XResizeWindow`, syncs, and then tells the view through `onSize`. In `runEditor`, the `keepPace` loop already tracks played time. A `sized` flag starts true when no size was asked for (width or height not positive). Once `played` reaches 0.2 seconds, the loop calls `resizeByHost` once. I could have kept the early `onSize` and repeated it later, but that leaves two code paths and keeps a misleading early call in `open`. Doing the resize once, after the editor has settled, is simpler. If the screenshot comes before 0.2 s of play, the size won't be applied yet, but with the frame count used here that shouldn't happen.

Every caller of `open` has to drop the two size arguments, including the two zeros in `dragResizer` in the editor host test. The comment on `open` also has to stop promising the onSize step.

The new test installs the bundle with the run script into a private HOME. It runs `ziru-vst3host` with `--editor --screenshot`, `--frames 20`, `--size 1300x700` and a note, then reads the PNG back. It checks the signature bytes and the IHDR width and height as big-endian at offsets 16 and 20: 1300 and 700. It also checks that no `.part` file is left behind, so the write probably goes through a temporary file that gets renamed. Two more checks expect a nonzero exit: `DISPLAY=:9999` with no server, and `--screenshot` without `--editor`. That needs `<filesystem>`, `<fstream>` and `<iterator>`.